The virtual-key table and the keyboard reload code in this file do not follow the project's formatting. The table packs three mappings per row with hand-aligned padding, so adding or removing one key reflows its neighbours, and diffs and reviews become noisy. A few calls in `Keyboard::reload` also run past the column width the rest of the code keeps to. I want the file laid out consistently, one key mapping per line and no over-long lines, with no change at all to how keys map or how the keyboard loads.

Right now `kVirtualKeys` is a constexpr array of `VirtualKey` pairs, each linking an XKB keysym to a VKEY code. It is written three entries per row, padded by hand into rough columns, and the padding is already uneven. Pairs with long names, such as `XKB_KEY_KP_Page_Down` and `XKB_KEY_Control_L`, push their rows out of line. In `Keyboard::reload`, the `xkb_x11_setup_xkb_extension` condition and the `xkb_x11_keymap_new_from_device` assignment both run longer than the width I want to hold the file to.

The real trouble is upkeep rather than behaviour. When three entries share a row, adding a keysym such as a keypad key means re-padding or re-wrapping the rows around it. Diffs then show unrelated mappings as changed, and reviewers cannot easily see which pair was actually touched. It is also hard to check at a glance whether a keysym is missing or listed twice. The long lines in `reload` break the width limit and will probably keep getting flagged, or rewrapped differently, whenever a formatter runs over the file.

One option is to keep the grid and just fix the padding. I'd rather put one brace initializer on each line. The order of pairs stays the same, and keeping the trailing comma after the last entry, `{XKB_KEY_Help, VKEY_HELP}`, means a formatter keeps the one-per-line layout instead of packing the entries back together. This layout needs no hand alignment, so it stays stable from now on. For `xkb_x11_setup_xkb_extension`, I'll break straight after the opening parenthesis and indent the arguments, rather than aligning them under it. That keeps the lines short even though the function name is long. The keymap assignment gets broken after the `=` so the call fits on its own continuation line.

Nothing about what the code does should change. Every pair has to survive exactly, including the aliases: `XKB_KEY_ISO_Left_Tab` and `XKB_KEY_Tab` both map to `VKEY_TAB`, and each keypad navigation key maps to the same code as its main-block partner. `XKB_KEY_KP_Enter` maps to `VKEY_ENTER`, not `VKEY_RETURN`, and that difference must stay. The lookup code that walks the table probably takes the first match, so keeping the order also matters if it ever relies on it. In `reload`, the argument list, the flags, the four trailing `nullptr` outputs and the early returns all stay as they are. The only thing that moves is where the lines break.

This is probably part of a wider reformat to a narrower column limit. Other files likely need the same treatment, and the formatter configuration probably needs a look so the result stays stable instead of being undone on the next run. I'll also check whether any other long calls in this file, outside these two spots, need the same wrapping.

There is no new behaviour to test. What matters is that the build still compiles the table as a constant expression, and that a keysym-to-VKEY lookup test, if one exists, still passes for the aliased and keypad entries. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable. A quick count of the table entries before and after confirms that no mapping was dropped while reflowing.